Several geometry source files each define their own file-local degree-to-radian constant, built from std::numbers::pi, and include <numbers> only for that. The copies can drift apart, and they duplicate what the shared angle header already provides in function form. There should be one shared degree-to-radian constant in the angle utilities that all these files use. Spoke-reach and circle-point calculations must give exactly the same results as they do now.

In this file an anonymous-namespace kDegree, equal to pi/180, feeds diagonalAngle (atan divided by kDegree to get degrees) and the rounded/octagon branch of padSpokeReach, where cos, sin and tan take degree arguments multiplied by kDegree. The segment-outline code does the same in onCircle. The angles header already has degreesToRadians, but that is a function that computes degrees * pi / 180.0 on each call. Replacing `x * kDegree` with it would change the floating-point order of operations and could move rounding, and the division in diagonalAngle would read awkwardly as a call. So I add a constexpr kRadiansPerDegree next to degreesToRadians in the header, defined as std::numbers::pi / 180, which is the same value the local copies use. Both files then include geometry/angles.h, drop their local constant, and drop <numbers> because nothing else in them uses it.

The expressions themselves do not change. The long padSpokeReach return is only reflowed to fit the longer name. Results should stay bit-identical. A test should pin padSpokeReach for the rounded and octagon H/V cases at a few spoke indices, including diagonal k values such as 2 and 6 that go through diagonalCorrection. It should also pin onCircle points at 0, 45 and 90 degrees, so that any change in rounding would be caught. Other files probably define a similar local constant and still need a look.